A stage keeps one replay handle and uses it for two different jobs. In the replay modes it plays input back, and in time attack it records input. Saving a time-attack run then hands that live recording straight to the replay store, which reads its text out itself. This makes it hard to tell which job the handle is doing in a given mode. It also ties the store to the recording object and gives the store no way to check what it was given.

Recording and playback should be kept apart. Saving should hand the store a finished, self-contained copy of each player's device type and six stream texts, one stream at a time. The store should refuse a copy whose players and texts don't match.

Today `Stage` holds a single `replay` handle. In `InputOf`, a replay mode reads `replay->PlayFrame(frame, slot)` or falls back to an empty `PlayerInput`. A time-attack mode with a non-null `replay` calls `RecordFrame`. `UpdatePlay` marks a frame as recording when `replay` is set and the mode is time attack but not a replay mode, and then calls `FinishFrame`. `SaveReplay` checks the mode and that a source and `replay` exist, then passes `*replay.get()` to `SaveStreams`. The store then pulls `PlayerKinds()` and `StoredText(player, stream)` from the live object. So one field means "what I'm writing" in modes 9 and 10 and "what I'm reading" in the replay modes. Nothing in the type says which.

I'll split the state in two. `streamText` holds the recording in modes 9 and 10 and is null otherwise. `replayBlocks` holds the playback streams in the replay modes. Recording and playback each go through a small member, `RecordReplayFrame` and `PlayReplayFrame`, and each does its own null check. That keeps `InputOf` readable and keeps the old behaviour: no recording when there is nothing to record into, and empty input when there is nothing to play.

For saving, I'll build a `StoredReplay`. It carries the player kinds and a text array per player and per stream, and the store only ever sees that. The store's signature changes to match. I considered packing everything in one call. Instead I'll use one step per stream: in, action, slope, analog, mouse and keyboard, each a thin wrapper over a shared `PackReplayStream`. That way `SaveReplay` reads as the sequence of streams a replay consists of, and each step can be driven on its own. `Pack` takes the players from the recording on its first call. The store then adds a check that `text.size()` equals the number of kinds, so a partly filled copy is refused with the existing log line instead of being read out of range.

A few edges need care. `PlayReplayFrame` takes `(player, frame)`, while `RecordReplayFrame` and the underlying `PlayFrame` take frame first. I have to swap the arguments correctly at both call sites. `SaveReplay` must still return false with its log line when `streamText` is null. The recording flag in `UpdatePlay` should test `streamText` rather than the old handle. Everything else that touched `replay` has to move to the right field. That includes the loader, which will fill `replayBlocks` or `streamText` by mode, and the simulator snapshot that tests restore. The header also needs the declarations and updated comments.

Tests should pin the new boundary. A test that records many frames and saves must now pack all six streams into a `StoredReplay` before calling `SaveStreams`, and its files should still load. The damaged-file test should set `replayBlocks` on the snapshot so playback goes through the new field. I'd also add a check that a `StoredReplay` whose text count differs from its player count is refused, and that a saved replay plays back identically to what was recorded.